Opening a large document archive cannot be stopped partway. Once the user asks to open a file, unpacking, checking and loading run to the end, and there is no way to cancel even if the user changes their mind or the load drags on. Cancelling an open should stop the work soon after it is asked for. The user should not be left with a half-loaded document or a pointless error message, and nothing extra should be left behind on disk. The existing checks on damaged files, node counts and the work budget should behave as before.

Today readDocumentArchive unpacks the archive into a scratch place and checks the SQLite header. It then opens the database for reading and counts the rows of the nodes table, inline in a try block that treats a missing table as zero. It rejects documents over maximumNodeCount, runs loadProjectFrom, and finally checks workBudgetExceeded. None of these steps asks whether the user has cancelled. The slowest part is probably the load itself, which runs many SQLite steps.

I want two checks against LongWork. The first comes just before the database is opened, which is the cheap point after unpacking. Throwing LongWork::Cancelled there lets the unpacked copy go away with the scratch folder, so no cleanup of my own is needed. The second comes right after loadProjectFrom and ahead of the work-budget check. The database layer's progress handler, WorkBudget::spend, will also return 1 when LongWork reports a cancel. That interrupts SQLite mid-read, so the loader may come back with partial or failed results, though the budget flag is left unset. Because the cancel check runs first, the user sees a cancel and not "too much work" or a load problem. I do not add a check inside the loader. The progress handler already reaches every statement, and a cancel check in loadProjectFrom would have to be threaded through its whole call path.

While in here, I move the node count into a small helper, nodeRowCount, so the reading path reads straight through. Its behaviour does not change: a missing table still counts as zero and a negative count is clamped. Tests should pin down four things. A cancel raised before the open throws Cancelled. A cancel raised during loading throws Cancelled and not the too-much-work TextError. An uncancelled open still enforces the node limit and the budget. An archive with no nodes table still loads.